Changing the case of text can throw std::bad_alloc when loading the C.UTF-8 locale runs out of memory. That surprises callers that expect casing never to throw. Casing should never throw. If the locale cannot be loaded, text should just be cased the plain way, as it is for any other load failure.

Right now `unicode_ctype()` builds its static locale through a lambda. When `newlocale` returns null with errno set to ENOMEM, the lambda throws `std::bad_alloc`. Because the static's initialisation did not finish, the next call tries the load again. The idea was to avoid caching a transient failure. The cost is that every casing call becomes a possible throw site. Callers probably do not handle that, and some may sit in noexcept or destructor paths. Any other failure is already cached as a null locale, so out-of-memory is the only odd case.

I'll make the static a direct `newlocale` call and accept whatever it returns. A null result then stays null for the life of the process. That matches how a missing locale is already handled, and the earlier comment says that case falls back to ASCII casing. I still need to confirm that every user of `unicode_ctype()` copes with a null locale. With the throw gone, `<cerrno>` and `<new>` are no longer needed, but I should check that nothing else in the file uses errno or bad_alloc. A test should check that the casing entry points work and never throw. Forcing ENOMEM is impractical, so I won't test that path directly.